The ADPCM decoder unpacks 4-bit codes from packed bytes in two places, once for the 16-bit block decoder and once for the 8-bit decoder. Both are hand-written copies of the same loop: take the low nibble, then the high nibble, advance, with an option to start on the high nibble. Keeping two copies of this bit-level logic invites them to drift apart, and a fix in one is easy to miss in the other. The nibble order should be defined once and shared by both decoders. Decoded output must stay exactly the same.

Right now decodeBlock16 and decodeBlock8 each carry their own copy of the nibble walk. Each sets a byte pointer to the start of the codes, either block + 2 after the 16-bit header or in + start, and seeds a high flag from highFirst. On every step it takes either the low nibble of the current byte, without moving, or the high nibble, then moves to the next byte. The flag flips each time. The two loops differ only in what they do with the decoded sample: the 16-bit path stores it as is, and the 8-bit path shifts it right by 8 into an int8_t.

I want one small reader in the file's anonymous namespace, next to CodeByte, that holds the pointer and the flag and returns the next code on each call. Each decoder then becomes a single loop that calls decodeSample on whatever the reader returns. I could have written a free helper that takes an index k and picks the byte with CodeByte(k, highFirst) plus the matching half. That would work, but it means redoing the parity arithmetic on every sample. Keeping running state matches the loops we have today exactly and gives the same reads, so I'm keeping it.

The edge cases are the ones the loops already handle. When highFirst is set, the very first code comes from the high nibble of the first byte, and the pointer then moves on. When the count is odd and highFirst is clear, the last byte is read for its low nibble only, and the pointer never steps past it. That matters because decodeBlock8 checks its bounds with start + CodeByte(count - 1, highFirst) + 1 <= inSize. The reader must never dereference beyond the byte that check allows. It only reads *p_ when asked for a code, so it stays inside that range. The bounds checks and return values of both functions stay as they are.

Tests should decode fixed byte patterns through both entry points, with highFirst both true and false and with odd and even counts. They should compare against the current output sample for sample, and confirm that a buffer exactly as long as the check requires decodes without reading past its end.